Large double copies split their work on the TBB arena and consult the TBB pool size even when the process is running in a forked-worker mode. In that mode, copies should use the forked workers, and worker_count() should report how many forked workers there are. Otherwise parallelism and reported concurrency do not match the execution model actually in effect.

Today worker_count() returns pool_size(), and copy_doubles decides whether to go serial using pool_size() == 1. Otherwise it always sends the copy through run() into a TBB parallel_for, using blocks of kBlock doubles and a simple_partitioner. When the forked execution path is active, this probably uses the wrong pool. The serial check looks at the TBB size and not at the forked size, and the blocks go to TBB and not to the forked workers. I want worker_count() to pick forked::size() when forked::active(), and copy_doubles to use worker_count() for the serial check.

I'll move the memcpy into a single copy(begin, end) lambda. The forked branch, forked::for_each_block(n, kBlock, copy), and the TBB branch can then share it, so the block arithmetic lives in one place. The small-n and n == 0 handling stays unchanged. I still need to confirm that for_each_block handles a short last block. Tests should cover a forked copy larger than kBlock whose length is not a multiple of it, and should check that worker_count() reflects the forked size.